The front end has no way to ask whether a newer release exists. The bridge offers no call that checks for an update, so the UI cannot tell users about a new version. A callable check that answers asynchronously, without blocking the bridge, is wanted.

The bridge's call table already exposes catalog lookups as asynchronous entries. Each one takes a text argument, probably a request id or callback token. It captures the app context and hands deliverLater a worker that receives a stop_token, plus a tag naming the subsystem. Nothing routes to the update module, so the update check can't be reached from the UI even though the shared HTTP client is documented as serving update checks. I'll add a "vexCheckUpdate" entry shaped like the catalog detail entry. It includes the update_check header and calls update::checkUpdateAnswer(app, stop) under the "update" tag. Following the existing pattern means no new delivery path. The network work runs off the bridge thread, and cancellation flows through the stop_token like other calls.

I still need to confirm that checkUpdateAnswer exists with that signature and returns what deliverLater expects. The front end also has to call it by this exact name. A test should check that the call is registered as asynchronous with one text argument. It should also check that the answer is delivered under the given token, and that a stopped request ends cleanly.